The rule that matches a read of a fixed address used as the divisor of a divide in a given range is too narrow. It follows only the single straight path after the load. It gives up as soon as the register is read for any other reason, so a load followed by a test for zero and then the divide is not matched. It also never follows the taken side of a conditional jump, so a divide sitting behind a zero check's branch is missed too. Such guarded divides should match, because that is how the code usually divides by a stored value.

Today `feeds_divide` handles the plain case first, where the instruction is itself the divide. Otherwise it requires a MOV, MOVSX or MOVZX into a register and then walks forward for at most 32 steps. At each step it takes one successor: the target of a non-tail JMP, or the fall-through of a NEXT or JCC node that has a next. It stops at the first divide whose operand is that register. The walk fails if the register is written, and it also fails if any visible operand of an intervening instruction names the register. That last condition is what defeats the common pattern of a load, then `test reg, reg`, then a jump around the divide, then the divide. The read for the test ends the search before the divide is reached. And because only the fall-through of a JCC is followed, a divide placed on the jump target is never seen.

I want the question to be whether some path from the load reaches a qualifying divide before the register is written again. A plain read of the register, such as a test or an addition, should leave the value unchanged and so should not end the path. I am moving the walk into a recursive `reaches_divide` that takes the register, the operand width and the rule, and explores every successor. For a JCC node that means both the fall-through and the non-tail target. For a non-tail JMP it means the target, and for a NEXT node it means the fall-through. Calls, returns, tail jumps and anything else produce no successors, so those paths end there, as before.

Once branches are followed, loops become possible, so a visited set is needed. I share one `std::set<u32>` across the whole search and check it before descending. I also cap its size at 64 entries, so a large function cannot turn one rule check into a long search. An address that is already visited, or that arrives once the cap is reached, is simply skipped. Nodes that are missing or that did not decode also end their path.

The order of checks on each node matters. The divide test comes before the write test, because DIV and IDIV write eax and edx themselves. A divide by the register that is inside [r.lo, r.hi] and matches the load's operand size is a match. A divide by the register that fails either condition ends only that path, not the whole search, since another branch may still reach a proper divide. Any other write to the register ends that path, and otherwise the search recurses.

`feeds_divide` keeps its signature and its early checks, so callers should not need changes. It now builds the set and hands off to `reaches_divide` with `full_reg` of the destination and its size. The old 32-step bound goes away in favour of the visited-set cap.

A test should cover several cases. It should match a load followed by a test for zero, a conditional jump and then the divide on the fall-through. It should also match when the divide sits on the taken target instead. It should not match when the register is overwritten before the divide, when the divide lies outside the rule's range, or when the widths differ. A loop back to the load should terminate without a match, and a call before the divide should end the path.